When the process is exiting, destroying or move-assigning a BlockFetcher that has a read-ahead thread running detaches that thread and then frees the fetcher's shared state. The detached thread may not have parked yet and can still touch that state, so it uses freed memory during shutdown. A fetcher torn down at exit must not free state that its read-ahead thread can still reach. Normal teardown must keep joining the thread and freeing the state as it does today.

Today, `stop_ahead()` sets `stop` under the mutex and notifies `changed`. If the thread is joinable, it joins it, unless `process_exiting()` is true, in which case it detaches. Both the destructor and the move assignment call it and then let the `unique_ptr` free the `State`: the destructor by destroying `state_`, and the move assignment by overwriting it. Joining is fine. After a detach, though, the thread may still be running `ahead_loop()` and may still lock `mutex` or read `stop` before it parks in a driver call. That is a use-after-free of `State`.

I want `stop_ahead()` to return whether the thread is really gone. It returns true when nothing was joinable or after a join, and false after a detach. A new private `drop_state()` calls it and, on false, releases the `unique_ptr` on purpose, so the state is leaked for the rest of the process. Leaking at exit costs nothing and is the only thing that is sound without a thread we can wait for. The alternatives are worse. Shared ownership between the thread and the fetcher would touch the whole `ahead_loop` and `start_ahead` path. Waiting on the thread is exactly what can hang. Then `reset()` handles the normal case. Both the destructor and `operator=` go through `drop_state()`, so the two paths cannot drift apart. The header needs the declaration.

A test should check two things. First, that normal destruction still joins the thread. Second, that while `process_exiting()` reports true, dropping a fetcher with a live ahead thread does not free the state: under a sanitizer, the thread's later access must not report freed memory. Move-assigning over a fetcher that has an active thread should take the same path.